When you jump around a file in the tile browser, whether through the address field, a Find graphics hit, a scan result, a bookmark or a mode switch, there is no way to return to where you were. Browsing large ROMs means losing your place constantly. I want Back and Forward through the places visited, each restoring both the mode and the exact address. I also want keyboard access to the address field, and a way to bring the browser to the front from the menu.

Right now the browser controller keeps only the current address and mode in the program state. Every jump overwrites them and nothing remembers the previous spot. I'll give the controller a history of places, where a place is an address plus a graphics mode. I'll record the place being left at each jump site: the jump field, ShowTileAt, a mode switch from the combo box, and, from outside, the bookmark tool through a public RecordJumpFrom. The history is cleared when a file is opened or closed and when the tile source changes, since old addresses mean nothing there. Nothing is recorded without an open file.

The awkward case is that ShowTileAt and the new ShowPlace both change mode by setting the combo box index. That fires ComboMode_Click, which would record a second, half-finished jump. A placing_ flag marks that a jump is under way, so the combo handler skips recording. Tests should check that going back restores the mode first and then the exact address, that a Find jump across modes yields a single history entry, and that opening a new file empties the history.